The test sources for the option builder and output naming no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: fixture setup, long assertions, the letterbox case table, and loops over initializer lists. This makes the formatter's output and the checked-in files disagree, which adds noise to reviews and fails any format check. These files, and the sibling test files with the same problem, should be reflowed so the formatter leaves them untouched. No test's meaning or result may change.

The test file builds an OptionBuilder fixture and an OutputName subclass, then drives them through a series of expectations. Nothing in the logic needs to change. The problem is that many lines were written to a wider width than the formatter now enforces. Examples include the temp-directory expression in SetUp, the one-line Unset helper, the WriteIniString calls that set OutPutDir, the EXPECT_EQ calls with long Unicode file names, and the multi-line warning-text expectation. When the formatter runs, it rewrites all of these. Until the checked-in text matches its output, every unrelated edit will pick up spurious reformatting.

I want the files to be a fixed point of the formatter, not hand-tuned. So I let its wrapping rules decide the line breaks rather than picking my own. That means accepting some shapes I might not choose by hand. The path expression breaks after the slash operator, and the operand in parentheses goes on its own indented lines. The loop over format/preset pairs puts one pair per line once it no longer fits. The audio-format loop moves its initializer list to a continuation line after the colon. A bare Settings call with three pairs breaks right after the opening parenthesis. Hand-aligning these differently would only get undone by the next formatter run.

The letterbox table in LetterboxBarsForEveryShapeOfSourceAndTarget needs the most care. Each row carries a trailing comment describing the case, and the old comments were padded into a single aligned column. At the narrower width, two rows no longer fit with their comments: the enlarged 4:3-into-16:9 case and the "wider, but lower than the target" case. The formatter splits each of them, putting the final pad string on its own line. Comment alignment then regroups around the shorter lines. I need to check that each comment still sits on the row it describes. The enlarged case's comment now trails the wrapped pad string, and I keep it attached to that row. I also need to confirm the field order in every brace initializer is untouched, because a misplaced value there would silently change a case.

The strings containing "Überraschung 日本" are an edge case for width. Byte length and visual width differ for them, so those calls wrap wherever the formatter decides. The bytes inside the string literals must stay exactly as they are. I don't want any editor step to normalize the encoding, because the tests compare these names against real files on disk.

The same width problem exists in the sibling test files: the global-object tests, the settings-store tests, the first-start and batch tests, and the probe tests for the option builder. Their fixtures use the identical temp-directory pattern, and they contain long EXPECT_EQ calls with trailing comments. I reflow them in the same pass so the tree is consistent. Where a trailing comment would push a line over the limit, the expected value moves to its own line and the comment follows it. Other test files probably need a look too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes with exactly the same set of cases and the same expectations. Running the formatter over these files afterwards should also produce no changes. I will scan the split table rows and the wrapped string concatenations once more to confirm that no operand, parenthesis or comment has moved.